The effects window can only be worked with a pointer. Keyboard users cannot Tab through its controls in a sensible order or change them with keys. A screen reader finds controls with no name, the wrong role, or no value. Every control should be reachable by Tab in reading order, skipping those that are disabled. Keys should do what the pointer does, sending the same device record and storing the same setting. Each control should have a proper name, role, state and value. When the device is unlinked, keys should do nothing, just as clicks do.

Today the effect handlers react to pointer input. A click on Denoise or Monitor, a drag on an equaliser stage or the speaker slider, or a press on Reverb each go through a handler. That handler rebuilds the record, sends it to the device when one is present, and stores the value in the settings. The existing tests drive everything through the mouse and check the reports that reach the simulated device. Nothing checks what a keyboard or an assistive technology can reach. I suspect several of the custom controls do not take focus and ignore keys. Reverb and Mixer, which carry a double value, are the likeliest. The Tab chain probably follows creation order, not layout. Names are probably empty or default to widget text. The widget classes and the window setup still need a look before I touch them.

I want keys and accessible actions to enter the same handlers the pointer uses, not a parallel path. A separate key path would tempt me to build the record again and let it drift. Routing through the existing value-changed or clicked signals keeps one source of truth. The test can then prove it by comparing bytes. One Up step on Reverb from 57 stores 58. The record it sends must equal the one that a click at 58.5% of the width produces. The stages need clamping. Page Up from 6 must stop at 15, not go to 16. End at the top must not emit a change, so no record goes out. I will pin that down by waiting and then asserting the count stays at two.

Tab order should run speaker, mic, stages one to five, reset, Monitor, Denoise, Reverb, the mixer's button, play, record, and then wrap to the speaker. Stop and pause are disabled while idle, so the focus chain has to skip them rather than land on a dead button. The Mixer level itself is a progress bar that should not take focus. The mixer's on/off button is what the user acts on.

When the device is unlinked, the existing behaviour disables the handlers' controls. I need every such control to either refuse focus or be disabled, so a key cannot sneak in. Reverb is the awkward case. It stays a live widget so its press reports still work, which means it must refuse keys explicitly. Focusing it and pressing Up must leave it at 57 and send nothing. The speaker slider is the other special one. Its key step should set the system volume through the same path a drag step uses, so Page Up from 37% gives 47% both on the label and on the simulated sink.

For screen readers, each control gets a name that reads as a sentence, such as "Equaliser stage 1", "Reset equaliser" and "Mixer on or off". Monitor and Denoise should report as check boxes with a checked state. The stages should expose a value interface with the range -15 to 15. Reverb's value text should read as a percentage, and the mixer level should read as a progress bar. The link state, the timer and the speaker percentage stay static text, named by their content. I also want the accessible toggle action on Denoise and setCurrentValue on a stage to go through the same handlers, and the test will check their records as well.

The tests should cover four things: the Tab walk; key presses producing the pointer's records and stored values; unlinked controls ignoring keys; and the accessible tree's names, roles, states, values and actions. The Tab test needs an active window, so it has to wait for activation first.